When another program holds the ERP's write lock on the embedded database as the importer starts, and the lock lasts longer than the wait, start-up misreports the problem. The log can claim the company is not registered or that parameters were not loaded, when in fact the database is simply busy. The log should instead say plainly that the database is occupied, with the engine's message after it. A short lock should just be waited out, and start-up should then go on normally. The user's day control number must still exist before anything is imported.

Today `PrimeirosValoresSessao` fetches `Sys_.Numero_Controle_Dia` from `TCAD_CONTRDIAController::NumeroControleDia` straight after the company code is read. It does this whenever a user code is set. That call writes to the ERP's CONTRDIA data, so it is the part of session setup that another program's lock can block. If the lock outlasts the retry wait, the exception escapes from the middle of session setup. The company and user choices are left half-done, and later steps probably report things as missing that are really there. Separately, `ApplicationEvents1Exception` logs only `MensagemDe(e)`, so even a plain "database is locked" carries nothing in the user's language saying the database is busy.

My plan is to move the day-number lookup into its own method. The method asks only when a user code is set and the number is still empty. Session setup runs `CortaSelecao(true)` first, then tries for the number. If that throws an `EDatabaseError` whose type `Tentativas::Passageira` counts as transient, it logs a warning and leaves the number empty. Any other error is rethrown. `FormActivate` then calls the same method again after the data loads and the actions are enabled, before `CarregarParametros`. I keep it in setup rather than deferring it entirely to activation, so the normal path still gets the number early. The empty check means activation costs nothing once the number is there, and it does not ask twice. If the lock still holds at activation, the exception goes on up rather than letting an import run without a number. That error reaches `ApplicationEvents1Exception`. There I classify it with `Tentativas::TipoDe`, and for transient types I prefix `DescricaoFalhaBanco(tipo)` to the engine message. I need a small `Atencao` helper beside `Erro` for the warning. The header needs the new private method declared.

A few edge cases need care. A lock of only a moment should be absorbed by whatever waiting the controller already does, with no visible effect. Non-transient database errors must keep propagating unchanged. I also have to make sure the second attempt at activation does not insert a second CONTRDIA row for the same user.

The tests lock the embedded CADASTRO file from a helper process, and they are skipped on Postgres. With a lock of about 1.5 s, one run should exit 0 and log "Dados carregados com sucesso". Nothing "não Cadastrad" should appear. It should import one NOTAC and leave exactly one CONTRDIA row for Chapa 0001. With a lock that outlasts the wait, the run should exit non-zero. The log should contain "Banco de dados ocupado: database is locked" and neither "não Cadastrad" nor "Parametros não carregados". All online coupons should be left unimported.